A report that reads many covariances from an adjusted LocalNetwork now has to announce the pairs and then ask for each one with its own qxx call. It should be able to fetch all the values at once. The numbers must be exactly those of the per-pair calls, and reads split across several report sections should cost less.

Today LocalNetwork::announce_qxx only forwards the pairs to AdjEnvelope::announce_q_xx, and only when envelope_solver_ is set. The caller then loops over qxx(i, j), paying one call per pair. Each announcement also stands alone, so a report made of many small parts pays for a separate pass over the factor for each part. The envelope solver now provides announced_q_xx(pairs, part_ends, values), which works out the recurrences of all parts together. Its values match announce-then-q_xx bit for bit.

I'll replace announce_qxx with an overload qxx(pairs, part_ends, values). With the envelope solver it casts to AdjEnvelope<> and delegates, and part_ends passes through unchanged. The solver checks part_ends, and an empty list means one part. Other solvers have no announcement step, so for them I resize values and fill each entry from solver.q_xx pair by pair. Callers of announce_qxx probably need to move to the new call, and that still needs checking. Tests should pin that the bulk values equal the per-pair reads exactly.